The conformance suite has no way to check what happens when the operator pastes into an edit. We need to confirm, on every backend, that pasting from an empty clipboard or one holding an image leaves the edit unchanged, and that pasted text lands at the end of the existing text. This should hold for both Ctrl+V and Shift+Insert, and for single-line and multi-line edits.

The abstract Driver interface can switch away and back, press the close box, drag trackbars and edit grid cells, but it cannot simulate a paste. So the shared conformance tests cannot say anything about clipboard behaviour. I'll add a pure virtual paste to Driver taking the dialog, the control id, what the clipboard holds (nothing, an image, or text), the text itself, and whether to use Shift+Insert instead of Ctrl+V. The three clipboard states are a small enum nested in Driver. I prefer that over an optional string because "image" and "empty" are different states the Qt driver must set up differently, with clear versus setImage.

Every concrete driver has to implement it. The Qt driver sets the clipboard, clicks into the edit, moves the caret to the end and sends the key chord. The test backend ignores the key choice and passes an optional text. The test should loop over both edit kinds and both chords, expecting an empty result for nothing and for an image. It should then paste "250" with Ctrl+V and "0" with Shift+Insert, expecting "2500", which pins down that the caret is at the end.